A glTF animation that goes through import and then export does not come back as it went in. Export always assumes the files are Z up. So a scene imported while keeping glTF's Y-up axes comes out rotated. The exported animation is named after the scene file, not after the glTF animation it came from. STEP channels turn into short linear ramps between sampled frames. Import also cannot mark an animation as one that repeats. I want export to accept `--up y` and keep the axes, keep the source animation's name, and write instant changes as STEP keys. I want import to take `--loop`. Round trips should then keep what the source meant.

Today the export command passes the scene path and the play options to zk_play::RecordScene. It then calls zk_gltf::WriteGlb with an animation name taken from zk_play::DefaultSceneName and a metresPerUnit taken from `--units`. The writer always builds its recorder frame as Z up, so the only frame change export knows is Z up to Y up. The import command already has an `--up z` choice, described in its footer. A scene imported without that choice is already Y up, and export then turns it a second time.

Steps are harder. Export samples world matrices at frame times and writes every channel as LINEAR keys over those frames. A STEP channel from glTF becomes linear keys in the scene, so the value jumps at one instant. The sampled recording only sees the value before and after a frame gap, and a LINEAR sampler then spreads the jump across that whole gap. To recover the step, the recording needs samples on both sides of each change. The writer needs a rule that spots a channel which only holds and jumps. The writer side is handled elsewhere: StepFrames accepts a change only between frames one float step apart and otherwise falls back to LINEAR, and the sampler then gets STEP interpolation. What export must do is ask the scene for its step instants and hand them to the player as extra sample times. zk_gltf::StepTimes does that from the parsed document, and the result goes into play.extraTimes before recording.

I could try to write STEP keys straight from the scene's tracks. But export works from recorded world matrices, so that local transforms come out right through any hierarchy. Adding samples to that path keeps one route for every channel.

That means export now reads the scene document itself with ReadAssetDocument. It reads the same document for the animation name, through zk_gltf::SourceAnimationName. When that name is empty, meaning the scene was not imported or carries no source name, it falls back to DefaultSceneName, as now. RecordScene still reads the scene from its path, so the file is parsed twice. That is probably fine for a CLI command.

The play range needs care. When play.to is less than play.from, I take it to mean "to the end", and pass 1e30 as the upper bound to StepTimes so that every step counts. I should check that this matches how the player reads that case. The new `--up` option takes "z" or "y", defaults to "z" to keep today's behaviour, and sets write.zUp. Import gets a `--loop` flag bound to options.loop. With it, the importer spans each track from 0 to the animation's end and writes "loop" instead of "hold" before and after, so all tracks repeat with one period. Both footers need updating: export's should mention that `--up y` keeps the axes and explain the STEP handling, and import's should mention the root-motion nodes the importer now adds. docs/authoring.md probably needs the same words.

Tests should cover several round trips. A glTF with a STEP translation channel, imported and exported, should give a STEP sampler with keys only at the changes. A channel that moves between frames should stay LINEAR. `--up y` on a Y-up import should leave the axes as they were. The exported animation name should match the source, and a scene without a source name should fall back to the file name. `--loop` should write loop on both sides and pad tracks to 0 and to the end. An export with to below from should still catch steps near the end of the scene.